A few lines in the spectrogram export code are longer than the project's line limit: the level copy in ComputeColumns and the QProgressDialog construction in the SpectrogramExport constructor. The sibling spectrogram view code is being reflowed to the same width. These lines should be wrapped to match, with no change in behaviour, so the code stays consistent and easy to read in review.

Two statements in this file run past the limit. One is the std::copy call that moves each builder column into out.levels at offset c * bands. The other is the new QProgressDialog call with its caption, cancel text, 0..1000 range and owner. The spectrogram view file is being reflowed to the same width, so these two lines should follow the same style. I'll break each at an argument boundary and align the continuation with the opening parenthesis. That is how the view file wraps calls like ZoomToBox.

This is layout only. The arguments, their order, the cast to std::ptrdiff_t and the Russian string literals all stay exactly as they are. No logic or other file needs to change. There is nothing new for a test to catch. It is enough to build the project and confirm that the existing export tests still pass. Running the formatter should also leave these two statements untouched.